Prose documents cannot yet be printed as manuscript pages the way the classic view can. Prose documents should get the same treatment: written to a manuscript PDF (as `tavelo --pdf` does, for example a 40 x 30 grid on A4 landscape), previewed, and given a length line. The sheet size, the placement on a printer with its own margins, the white preview page with the grey text-block frame, and the "1,234字 (400字詰め 4枚)" text should all come out identical for both kinds of document. Today each piece is locked inside the classic printer's own code paths.

Today the manuscript printer does everything for a CViewData job in one place. The painter's surface size is a free function in the anonymous namespace: the page width and height in points times kUnitsPerPoint, each rounded up. The transform that puts a sheet on the device is computed inline in print. It takes the full and paintable rects of the device's page layout at logicalDpiX, translates back over the printer's own margin, and scales so the full width matches the sheet's width in units. preview builds a ManuscriptLayout from job.view, makes the image, fills and frames it, sets up the painter and the VectorDrawingSurface, and paints page 1, all in one body. lengthOf counts lines of a CViewData and formats the string in the same expression.

A second printer for prose documents needs every one of these steps except the part that knows about CViewData and ManuscriptLayout. If I copy the placement arithmetic or the preview frame into it, the two kinds of manuscript will drift: a margin fix applied to one printer and not the other, or a preview that frames the block differently. So I want the document-independent parts to be public static members of ManuscriptPrinter. Those are the surface size, the placement on a QPagedPaintDevice, a preview page that hands its surface to a caller-supplied painting step, and the formatting of a character count and sheet count.

I could make a base class with virtual layout and paint hooks, or template the printer on the document type. Either is heavier than the need. The shared parts are pure functions of the geometry and the device, and the only varying piece of the preview is "draw onto this surface". A std::function taking a DrawingSurface reference covers that without tying the prose side to ManuscriptLayout. The header then needs QSize, QTransform, functional and a forward declaration of DrawingSurface. The existing preview becomes a thin caller: it still returns a null image when job.view is null or the grid does not fit, builds the layout, and passes a lambda that paints page 1 with the same options. lengthOf keeps its signature and delegates the formatting.

A few edge cases need care. previewPage must check geometry.fits() itself, because the prose caller will not have done so, and it returns a null QImage just as preview does. lengthText takes the count as long and casts to qlonglong for QLocale, keeping the English grouping so the comma separators stay. placementOn still scales from the width alone and uses logicalDpiX for both rects, the same as the code it replaces. I am keeping that behaviour rather than changing it quietly.

Beyond this file, the prose printer will also need to draw page numbers and the title onto whatever surface it owns. ManuscriptPainter's margin drawing and drawText are therefore being changed to take the surface as a parameter, with the margin part split out so it can be called on its own. A benchmark will write a million-character novel as a 40 x 30 manuscript PDF through the prose printer, which exercises these helpers end to end.

Tests should pin down the following. surfaceSize rounds each dimension up. placementOn translates by the difference between the full and paintable corners on a device with margins. previewPage returns a null image for a grid that does not fit, and an image of the right pixel size that the callback has drawn on when it does. lengthText gives the exact "1,234字 (400字詰め 4枚)" form. The classic preview's output should also be checked to be unchanged.